When a hedge's cancel of a take-profit gets no reply and the exchange's current orders can't be read, the hedge can close the position twice or close it wrong. It should place nothing beyond what is known to be open. It should keep the close pending until the cancelled bets' fate is known, then hedge only what is actually left, never past flat.

Today the hedge path (hedgeAtPriceBG and hedgeBG) cancels the runner's follow-ups and places the hedge. When a cancel's outcome is unknown, for example dropped without a reply and with listCurrentOrders answering 503, there is no settled picture to hedge against. So I want the hedge to leave a duty on the runner, carrying its side, price and strategy. Once every cancel the duty issued is settled, a new member, hedgeWhatIsLeft, counts each cancelled bet by how it stands now and hedges only the remainder at the duty's side and price, never past flat. It runs on the runner's order worker with no lock held, so the exchange calls don't block under a lock. The header only needs a forward declaration of HedgeDuty, since the member takes it by const reference.

In processBet, a cancelled hedge bet of the duty's strategy means the trader intervened, so the duty ends with a red message. Any other report calls keepCloseDuties so the duty is re-examined. A test should cover two cases, with retryCloseDuties driving the retry. If the cancel actually went through, exactly one lay of 10 at 3.00 is placed. If the take-profit was fully matched, nothing is placed. A second retry must place nothing more.